The board idle-state check, which asserts that the last nine pin writes put the board in its idle state, is written out by hand in two separate test files. The two copies can drift apart. The check should live in one place so that every test that needs it uses the same expected sequence.

Right now this test file has a local expect_board_idle_last. It asserts that there are at least nine PinWrite entries and then compares the last nine gpio/level pairs against a fixed table, starting with {24, 0} and ending with {2, 1}. The fiber stop-signal test repeats the same table inline with its own loop. If the idle order ever changes, someone has to find and update both copies, and missing one gives confusing failures.

I will move the helper into the shared test namespace next to pin_writes. I will declare it in the sim_process header with a comment saying the order matters, and add the gtest include to the .cc, because it now uses ASSERT_GE and EXPECT_EQ. Since ASSERT_GE only returns from the helper, I keep its return type void. I will index with size_t so the int cast is no longer needed. In this file a using-declaration keeps the existing unqualified calls working. The fiber test will call test::expect_board_idle_last on the parsed pin log. The existing tests already exercise the helper, so no new test is needed.